The screen tests still depend on the hand-maintained GameQuads header and its GameTrees/quad constants. The game views now take their image, sound and animation ids from the generated resources instead. The tests need to use the same generated ids so they do not drift from the code they check, and so that GameQuads can be retired.

This test file pulls in classes/common/GameQuads.h and opens the GameQuads namespace. The only visible use is the result-character check, which asks the character animation whether the GameTrees::RESULT_CHAR_IDLE timeline is playing. ResultScreen has stopped using GameQuads. It loads RES_FX_RESULT_SCREEN and plays FX_RESULT_SCREEN_CHAR_FALLING, and it uses FX_RESULT_SCREEN_CHAR_IDLE by name in res_gen/Resources.h. The shared ScreenWorld helper also builds its fake atlases from RES_IMG_* ids now. If the test keeps the old constant, it still compiles only because GameQuads exists, and it could silently check a different index than the one the screen plays.

I will include res_gen/Resources.h, drop the GameQuads include and the using-directive, and refer to FX_RESULT_SCREEN_CHAR_IDLE directly. I will also include EndScreenParts.h, since the end-screen views build on it and the test world probably needs it, now that GameQuads no longer brings in whatever it carried. I would not add a local alias table, because that would repeat the drift problem. The test should still pin down that the character stays not-idle while falling and reaches idle after the extra 0.2f update, with the idle timeline being the one that plays.